When a user picks "new" on an instrument slot, the synth instrument they get should be a playable default with a recognisable sound. It should not have to come from a numbered preset. The wanted sound is a square wave whose width sweeps down and back, played through a slowly opening filter. That gives users a sensible starting point they can then edit.

Today the file offers `synthPreset`, which fills a SynthIns from the 40-entry `kSynthPresets` table by index and fails with "no such preset" outside 0..39. There is no fixed default instrument of its own for a "new" slot. I will add a plain function next to `synthPreset` that builds and returns a SynthIns directly. Building it in code, rather than adding a 41st table entry, keeps it out of the preset numbering.

The instrument is marked active. It has a filter sweep from 1 to 63 at speed 4 and a square sweep from 32 to 63 at speed 1. The envelope values are 20 decay frames down to volume 48, sustain 0, and 30 release frames to 0. It has a one-step plist: note 1, waveform 3, fx1 4, param 0x0F. I leave `volume` at whatever SynthIns defaults to. Rendering now forces volume to 64 and the slot header carries the real volume, so that is probably fine, but it still needs a look. The declaration goes in the header. The caller for "new" probably routes through `synthInto`. A test should check that the returned instrument is active, holds these fields, and survives sanitising unchanged.